In the report dialog's column page, the table's header labels are clipped. "Mostrar" does not fit in its column, and the other headers can be cut off too. Every header should show its full text, whatever the style's header margin or the font, so users can read what each column controls.

The column page of the Informe dialog uses a QTableView, oLbx, whose horizontal header probably gets fixed pixel widths. Those widths were chosen without regard to the header text, so "Mostrar" plus the style's header padding can end up wider than its section and gets elided. The fix is to size the sections from their content: measure each label with the header's font metrics and add twice PM_HeaderMargin. I prefer that to simply raising the hard-coded numbers, because fixed numbers break again when the platform style, the font or the DPI changes. The existing widths are still worth keeping as minimums, so columns never get narrower than they are today. Whatever code fills the column page's model and sets up the header still needs a look to find where the widths are set.

The test should show the dialog first, so the header has a real style and font, and then, for each of the three columns, check that the section is at least the text's horizontal advance plus 2 × margin. It should also check that column 0's header is really "Mostrar", and that the sections are no smaller than 44, 134 and 70, so the old layout never shrinks.